The topology lookup for a serial port depends on the path being a real character device whose device number udev also knows. In a container, a sandbox, or a test setup with a faked udev tree, that lookup returns an empty topology even when udev lists the tty. Matching should work from the port's resolved device node path, including when the port is given through a symlink.

Right now `usbTopologyPath` calls `stat` on the port and gives up unless the path is a character device. It then asks udev for the device by `st_rdev` and reads `ID_PATH`. This ties the answer to the kernel device number matching what udev has recorded. That probably breaks wherever the node is not a real char device or its number does not line up, and it cannot be driven from a mocked udev enumeration. I'd rather resolve the port with `std::filesystem::canonical`, using the `error_code` overload so a missing path returns empty instead of throwing. Then I walk the "tty" subsystem with `forEachDevice` and compare each `udev_device_get_devnode` against the resolved path. The `<sys/stat.h>` include gives way to `<filesystem>`.

Edge cases. A symlink such as a by-id link now resolves to the real node. The first matching tty wins, because I only assign while `topology` is empty. A tty with no devnode or no `ID_PATH` is skipped. A null udev context still yields an empty string. Enumerating every tty costs more than a direct lookup, but this is not a hot path.

Tests should pin down four cases:
- a symlinked port maps to the same topology as its target
- a nonexistent port returns empty
- a matching tty without `ID_PATH` returns empty
- with two candidates, the first match is kept